The user-node step reads the index configuration a second time and resolves the "RAdozudo" connection text on its own, even though the build driver already looks up data sources. The two runs also read settings in different orders. The all-users run should use the connection text and method it is handed, resolved once.

Today `MemoryRun::Open` takes the `IndexConfiguration`. It sets the step to `kStepDataSource`, creates an `IndexingServices` object, then reads the database settings and asks those services for the "RAdozudo" connection string. It throws `kNoDataSourceText` if the string is empty. `PopulateUserNodes` and `RunByQueries` each repeat this lookup, so the configuration is read in several places and in different orders. The build driver can resolve "Primary" and "RAdozudo" together in `LookUpDataSources` and pass the user-node text down with the method. The run then only needs to check that text.

So `Open` should take the given text and check it before the services object is created. An empty text still fails at the data-source step, before any services exist. `RunInMemory` passes `m_settings.connectionText` in place of `m_configuration`. The reference it returns points into the run's own settings, which outlive `Open`. Tests should cover two cases. With an empty text, the failure is reported at the data-source step. With a valid text, both the read and write connections open with exactly that text.